The title dialog is always in Japanese. Its window title, prompt, field captions, radio-group caption and options are fixed strings, so switching the application's display language does nothing here, even though other dialogs are being made to follow it. The three edit boxes also start with Japanese default titles that stay put when the language changes. I want every visible caption in this dialog to follow the current language and update live when it changes. The default titles should also follow the language, but only until the user has typed a title of their own.

Right now TTitle builds its captions once from QStringLiteral Japanese text. That covers setWindowTitle, the prompt QLabel, the "グラフ", "X 軸" and "Y 軸" labels made by the local edit lambda, and the RadioGroup with its two items. Nothing refers back to those strings after construction, so a language switch can't reach them. The other dialogs are moving to translatable Text values built with tx(context, source) and attached to a widget property with bindText, which probably re-applies the text whenever the language changes. TTitle should do the same, using "TTitle" as the context.

The conversion is mostly mechanical. The window title becomes bindText(this, "windowTitle", ...). The prompt becomes an empty QLabel with its text bound. The lambda takes a Text caption instead of a QString and binds the label it creates. RadioGroup1 is handed tx values for its caption and items, which assumes RadioGroup's constructor accepts Text; I still need to check that. I'll include the header that provides these helpers (controls.h). The OK logic and storedTitle don't change.

The edit contents are the tricky part. They aren't labels: they hold user data that starts out as a default. Binding their text directly would overwrite anything the user typed. What I want is for an edit to be retranslated only while it still shows a default, and to be left alone once it holds the user's own text. There's another wrinkle: the axis titles swap when the main axis changes, so Edit2 might hold "縦軸のタイトル" rather than "横軸のタイトル". Matching each edit only against its own default would miss that. So I give every edit the whole set of three defaults and let followDefaults recognise any of them in any language. I'm keeping the initial QStringLiteral values passed to QLineEdit. They equal the Japanese sources, so the first match works, although the helper may well replace them immediately.

A test should cover several cases. After a language switch, the window title, prompt, labels and radio texts all change. An untouched edit shows the translated default. An edit holding a swapped default, such as Edit2 showing the vertical-axis default, still translates. An edit with custom text survives the switch unchanged. Switching back restores the Japanese defaults.